The three Schmidt-Cassegrain predesign windows (the compact spherical-mirror, the Baker-Schmidt and the monocentric variants) each spell out the same help steps in full. Steps 2 to 4 and Step 6 with its follow-up line are identical in every window. Each window also sets the same "O.K. Analyze" caption on its OK button. A wording fix to any shared step has to be made in three places and can easily drift. I want the shared help text kept in one place. Each window should supply only its own first step, its calculation step and its closing steps, and the help each window shows should read exactly as it does now.

Right now `sphericalLook()` fills `frame.helpLines` with a full literal list. That list starts with its own Step 1, then the shared Steps 2–4, its own Step 5, the shared Step 6 and the "(design window will be minimized…)" line, and then its own tail of Steps 7, 8 and 10. The Baker and monocentric looks use the same layout with different Step 1, Step 5 and tail text. The only real variation is the first line, the calculation line and the remaining lines. I'll use a shared `correctorHelp(first, calculation, rest)` that builds the fixed skeleton and appends `rest`, which keeps each call site to the three parts that actually differ.

Taking an initializer list for the tail fits the current call sites. Each one ends with a different number of lines: three here, five for Baker, two for monocentric. The order has to come out exactly as before, with first, shared 2–4, calculation, shared 6 plus its continuation line, then the tail. I also have to keep the odd spacing and trailing spaces byte for byte, for example "Step 1 - Enter Cassegrain  Parameters" with its double space and the trailing space after Step 2's text. Step 9 is absent in this variant and that gap stays as it is.

The `look.okCaption = "O.K. Analyze"` assignment goes away here and in the other two looks. That is only correct if the default for `okCaption` is that same string, so I still need to check it. A good test builds each look and compares `helpLines` and the OK caption against the previous literal text.